The OFX exchange code still has its own curl plumbing: a polling loop, cancel checks and a handle wrapper. Certificate refusal wording sits apart from the shared network transfer. Its public calls also use lowerCamel names, unlike the rest of the API. Move the exchange onto the shared transfer, keeping behaviour the same, and give the public entry points the project's UpperCamel style.

Today exchangeOfx drives curl by itself. PerformPolling runs a multi handle with 25 ms waits and checks progress.cancelRequested() after each wait. OnProgress also checks for cancel and sets Transfer::cancelled. CurlHandle owns the easy handle and its header list. The http_fetch include is where the certificate wording comes from, and the refusal field's comment points at CertificateRefusal. net/transfer.h probably already owns polling, cancelling and the refusal text, so I drop the local copies instead of keeping two loops. OnProgress then only enforces the per-phase limits.

The header needs only renames: ExchangeOfx, BuildBankRequest and BuildCreditCardRequest, and the refusal comment now points at net::Transfer::refusal. Callers change with it: RunRetrieval, the retrieval tests (the net::kCertificate* constants), and probably other places that still need a look. Tests must still show that a refused certificate sends nothing and fills response.refusal with the matching reason, and that cancel ends the exchange at once while a slow server stops at its limit.